Today View always opens the phone's screen in an outside VNC viewer. Users want the choice of showing it in this program's own window or in another viewer, and they want that choice remembered between runs. People who already picked an outside viewer should keep getting it. Everyone else should get the built-in window by default.

The settings file already holds "adb", "viewer", "windowGeometry" and the per-phone VNC port, but it has nothing for where View shows a screen. SessionSettings needs a pair of calls for this: chosenViewPlace and storeViewPlace. The file store has to implement them under a new "viewIn" key. I write plain words, "thisProgram" and "anotherViewer", so that someone editing the file by hand can read them. On read I accept only a string that matches one of those two words exactly. A different case such as "ThisProgram", an unknown word, a list or a number all count as no choice. No choice means nullopt, and viewPlaceOf then picks the default from whether a viewer path is stored. I keep the default logic out of the store so the store only reports what the user actually wrote. Writing goes through the existing store helper, so a file that cannot be written reports its reason the same way the other settings do.

The header comment that names every key also needs "viewIn", and the test fake needs the new field too. Tests should cover the table of stored values against viewer present or absent, and also a round-trip showing that a stored choice wins over a chosen viewer in a later run.